A text control type exists in the vekt library, but it is missing from the central control class registry. Anything that looks up or enumerates control classes, such as creating controls by class or loading saved schemes, cannot see text controls. Text controls should be registered like every other built-in control so they work the same way.

The registry is a function-local static vector of TVektControlClass pointers, filled through ControlClassOf<T>() for each built-in control: layer, scheme, base control, service control, group, clone, box, picture and regular polygon. Any class left out of that list is probably invisible to whatever walks the registry to find a class, so TVektText cannot be resolved the way the others can. The fix is to include vekt/VektText.h and add ControlClassOf<TVektText>() to the same initializer list. That beats registering it lazily from elsewhere, because every other built-in already goes through this single list.

I'll place it next to TVektPicture and before TVektRegularPolygon. Whether order in the vector matters, for example to break ties in lookup, still needs a look. The entries are also packed two per line now, which changes layout only. It's also worth checking that TVektText really provides what ControlClassOf expects. A test should confirm the registry now contains the text class and that a text control can be created or looked up through it.